Several ODBC entry points still return IM001 ("Driver does not support this function") even though nothing should block them. These are connecting and disconnecting, transactions on the environment and the connection, SQLGetInfo and SQLGetFunctions, and the descriptor calls SQLGetDescField, SQLSetDescField, SQLGetDescRec, SQLSetDescRec and SQLCopyDesc. Applications cannot open a connection or inspect descriptors, so the driver is unusable for real work. These calls should do their actual jobs.

This header maps every operation that isn't built yet onto OpNotBuilt, which answers IM001. Its comment says each line goes once the operation's own implementation lands. The connection-open, info and descriptor work now provides real functions under those names: OpGetFunctions in the info source, and presumably the connection and descriptor operations declared in their headers. So the #defines for OpTransactEnv, OpDriverConnect, OpDisconnect, OpConnect, OpTransactDbc, OpGetFunctions, OpGetInfo and the five descriptor ops have to go. If they stayed, the macro would rewrite those declarations and definitions into OpNotBuilt. I also include odbc/conn_open.h, odbc/desc.h and odbc/info.h here so the dispatch table picks up the real declarations.

I should check that each removed name really has a declaration in one of those three headers. Otherwise the table won't compile. The connection attribute and option calls keep their stubs for now, along with NativeSql, Fetch and the catalog calls. A test should show that SQLGetFunctions reports the listed IDs as supported, and that a descriptor get or set no longer answers IM001. It should also confirm that a still-stubbed call such as SQLNativeSql still does answer IM001.